The allocation-free capture loop hands packets to a callback and gives the caller no chance to do anything else on the capture thread until the loop ends. Work that the packet callback holds back can sit there while the capture is quiet. Callers need a hook on the capture thread that runs after each read returns. It should run when reads stop early, when the capture is quiet, and at regular intervals while it is busy, so that held-back work keeps being passed on.

Today LoopWithCallbackAllocless sets loopCallback_, clears loopFault_, and hands everything to pcap_loop. That runs until the count is reached, an error, a break, or the end of the file. Nothing comes back to the caller in between. The sniffer is moving connections to async workers, and it probably needs to flush batched work from the capture thread. I'll add an optional std::function idle parameter that defaults to empty, so existing callers keep the plain pcap_loop path. With idle set, I loop over pcap_dispatch, capped at kIdleEvery (4096) packets or the remaining count. A live dispatch also returns when the buffer drains or the read time-out passes. After each read I stop on a negative return or on a recorded fault, otherwise call idle, then stop when the count is used up or on a 0 read from an offline file.

An exception thrown by idle goes into loopFault_ so it is rethrown the same way as a packet-callback exception. The TcpPacketGenerator interface and its libpcap wrapper have to forward the new parameter. Tests should check several things. A whole file, a count, and a break each still deliver the right packet count, and idle has already seen all of them at its first call. A long file gets idle calls at multiples of kIdleEvery. A throw from idle comes out of the loop.